The story-mode flag in the story state is never set or cleared by the game itself. Tests switch it on by hand before they exercise story behaviour. Starting a New Game should mark a story as in play. So should loading a save slot, including an older slot whose stored byte is 0, and so should its checkpoint, so that a retry keeps it. Leaving the story for the title screen should clear the flag. Code that checks the flag can then trust it, and tests can stop setting it by hand.

Right now storyMode is set only by test fixtures such as EnterStory and the trap and gimmick setups. StartNewGame sets playTime, prologueActive and cutsceneState but leaves storyMode alone. LoadSlot clears pauseMenuOpen on the live state and on the checkpoint but copies storyMode straight from the file. The three exits to the title in RunStoryScene (game-over result 1, ranking dismissed, pause result 1) each play the title music and change the scene, but none of them resets the flag. Any logic that depends on storyMode therefore depends on whoever last wrote it.

I will set the flag to 1 in StartNewGame. In LoadSlot I will force it to 1 on both r.story and r.checkpoint.story, next to the existing pauseMenuOpen fixups. The checkpoint copy matters because retry restores from the checkpoint, and a slot written before the byte was kept holds 0. Forcing the value is simpler than migrating old files, since a loaded slot is always a story in play. The title exits go through one helper that clears the flag, plays the title music and sets the scene, so the three paths cannot drift apart.

In this test file, EnterStory stops setting storyMode. FillStory instead writes 1 into both the live and checkpoint state, so the saved data looks like a real story. The retry test zeroes both copies before saving to mimic an old slot. It then checks that storyMode is 1 straight after LoadSlot and again after the retry. Other fixtures start from StartNewGame, and the pause-menu test checks that the flag drops to 0 on Return to Menu.